Reading a file for import is fragile with anything that is not a plain regular file. It takes a single bounded read and keeps whatever comes back, so a pipe or slow device can deliver only part of its contents. Each read also sets aside room for the whole size limit, even for a tiny file. A file longer than the limit, or one with no end such as /dev/zero, must still be refused with the usual "larger than 10 MB" message. On the writing side, callers need to write a file atomically in several pieces rather than assembling it all in one buffer first.

Today readFileBytes opens the QFile buffered and makes one call, file.read(limit + 1), then copies the resulting QByteArray into the caller's string. That one call is the problem. On a pipe or character device, a read returns what is available, which can be less than asked for, so the content can be silently cut. The bound of limit + 1 is the right idea, because it lets the caller see that something is larger than the limit without ever holding more. But asking for limit + 1 bytes in one go probably reserves that much memory up front, and the data then goes through Qt's internal buffer and a QByteArray before the final copy.

I will read in a loop straight into the caller's std::string, with the device opened with QIODevice::Unbuffered so there is no second copy. The loop stops on a zero-byte read (the end) or when it holds exactly limit + 1 bytes. A negative return becomes the usual "cannot be read" failure. At the end I shrink the string to what was actually read. The caller's size check then decides between accepting and "larger than" exactly as before, because the cap stays at limit + 1.

For the starting size I use what the file reports when it is not sequential. I allocate size + 1, so that a regular file's end shows up as a zero read without a second growth step. A sequential device, or a file reporting size 0 (some special files do), starts at one 64 KiB chunk instead. From there the string grows a chunk at a time, never past limit + 1, so /dev/zero stops at the cap rather than filling memory. A file that grows between the size query and the read is also fine, since the loop simply continues in chunks. I considered keeping QFile::read with readAll-style growth, but bounding it correctly would still need the same loop, and reading into our own string avoids the intermediate QByteArray.

For writing, the obvious extension of writeFileAtomically is extra overloads, but a caller producing output piece by piece needs an object that stays open. So I turn the QSaveFile handling into a small class with open, write and commit. The QSaveFile sits behind a unique_ptr, which lets the header only forward-declare it, and the destructor is defaulted in this file for that reason. The first error is remembered and returned from every later call, so a caller can chain calls and check once. A failed write or flush cancels writing, so the old file is never replaced by a partial one. The existing rule stays: flush before commit, because commit does not report a short write of a small buffered file.

writeFileAtomically becomes open, write, commit on that class. Its behaviour and messages should be unchanged, since the same failure() text is used. The header needs the declarations, and an object destroyed without commit relies on QSaveFile discarding the temporary file, which I should confirm.

Tests should pin down that /dev/zero is rejected with the "larger than 10 MB" message rather than hanging or exhausting memory, that a missing file still reports "No such file or directory", and ideally that content read through a pipe arrives whole. On the writing side, several writes should commit into one file, and an error in any step should leave the previous file untouched.